The checks that gnome-screenshot's known cancel line is still treated as a plain cancel when GLib puts a log prefix in front of it live in a separate test. That test has its own copy of the setup. It also never checks that a capture leaves no capture folders behind. I want these cases to become rows in the existing table of tool-outcome cases. That way every case, including the real-error case that must keep its prefix in the message, is judged by the same test and is checked for leftover folders the same way.

Right now `judging` builds a `NativeRegionCapture` straight from `testing::fakeTool(m_fixtures.path(), body)`. It compares the outcome and then asserts that `captureFolders()` is empty. The GLib prefix cases sit in `gnomeCancelBehindGLibPrefixes`, which has its own data table. That test shell-quotes each line into an `echo ... >&2` body and overwrites the fake tool's `noiseLines` with `RegionTool::gnomeScreenshot().noiseLines`. It compares the outcome but never asserts anything about capture folders. So the prefix handling is tested by a second, weaker copy of the same judging routine.

My plan is to move those three rows into `judging_data` and build the stderr body there. A small helper does the single-quote escaping the old test did inline, replacing each `'` with `'\''` and redirecting to stderr. That keeps each row a plain shell body, just like the other rows. In `judging` I build the tool first and then hand it to `NativeRegionCapture`. I append the gnome-screenshot noise lines with `+=` instead of assigning them. Assigning would drop whatever noise lines the fake tool already has, and the existing rows probably depend on those. Appending means every row sees both tools' known lines. I should still check that nothing the existing rows print on stderr matches a gnome-screenshot noise line, because that would quietly change their expected outcomes.

The edge cases stay the same as before. The known line behind `** Message: <time>: ` must still count as a cancel ("none"). So must the known line behind the `(gnome-screenshot:4242): Gtk-WARNING **: <time>: ` form. A line with the same GLib prefix but unknown text ("no display") must fail. Its message must carry the prefix unchanged: `Screenshot capture failed (0): ** Message: 10:46:03.123: no display`. This shows the prefix is only skipped when deciding whether a line is noise, never removed from what gets reported.

After the move, the table pins every outcome, old and new, and also pins that no capture folder is left behind, which the GLib rows never checked before. The separate `gnomeCancelBehindGLibPrefixes` test and its data function go away entirely. Nothing outside this test should need to change.